Reading a path that is a folder instead of a file should quietly give "no content", the same as a missing file does. Today a folder opens like a file and then fails while being read, and that failure can escape as a thrown error. The new check command will be handed paths from users, so it must not crash on a folder.

Today readWholeFile opens an ifstream in binary mode and returns nullopt if the open fails. Otherwise it builds a string from istreambuf_iterator and returns nullopt only when in.bad() is set. A folder gets past the open check on some platforms. The stream buffer's underlying read then fails, and that can throw out of the iterator range constructor rather than just setting badbit. That escapes to whoever called it, and with the new check command taking arbitrary paths from the user, it is probably the first caller to hit this. I could try to reject folders up front with std::filesystem::is_directory, but that only covers one cause. Wrapping the read in a try/catch on std::exception and returning nullopt covers any read failure the buffer throws, and the existing bad() check stays.

The change needs the <exception> header. The test should pin down three things. A folder gives nothing. A missing file gives nothing. A file written with writeWholeFile reads back byte for byte, CRLF included, so the binary mode is still honoured.